The desktop window header defines its own guard for a GLib source id, while the frame output keeps a bare guint watch plus a hand-written destructor and deleted copies that do the same job. The two should share one guard so that removing a pending source on teardown is written once.

Right now the desktop window header declares SourceId, a small non-copyable holder whose destructor calls g_source_remove when its id is nonzero. FrameOutput repeats that idea by hand. It stores a raw guint watch, deletes its copy operations and has an out-of-line destructor that removes the watch. I want to move SourceId into its own header, source_id.hpp, and include it both here and in frame_output.hpp. Then FrameOutput can hold a SourceId watch and lose its destructor and its deleted copies, because the member already makes the struct non-copyable. The window header should keep compiling as long as it includes the new header.

In the frame output code, the writable callback and watchBacklog now touch watch.id. The callback has to set it to zero before returning G_SOURCE_REMOVE, so reset never removes a source that is already gone. The tests that compare output.watch against zero must change to output.watch.id. They should still check that a stalled reader leaves a watch set and that draining or a broken pipe clears it.